In the experiments window, the report's columns only line up while the amounts are short. When one amount is wide, such as an accumulated cost in the tens of millions, the fields after it move to a later tab stop and no longer sit under their headings. Lines from other reports in the memo can then disagree as well. Every column should start at the same place on every line, whatever size its values are, and the line text itself should not change. The trace-file dialog should also default to the txt extension.

At present the memo uses the system fixed font and a single tab stop distance of twelve space widths. The report lines are tab-separated, and a comment says they are padded. Alignment therefore depends on every field fitting inside one twelve-character cell. A value like 66642720 with its padding can overflow that cell, and the text after its tab jumps to the next multiple of twelve. Line by line, the columns drift apart. Making the distance bigger only moves the limit, and padding with more spaces changes the characters of each line, which I want to keep as they are.

My plan is to derive the tab stops from the content. For each tab-separated column across all of the memo's lines, I measure the widest text with the memo font's metrics and place the next stop two space widths past it. I set these as left tabs on the document's default text option, recomputed whenever the memo text changes. All reports in the memo share one set of stops, so appending a new report can move the columns of earlier ones. That is what makes everything agree. A report's first line has no tabs and must not get in the way. Setting the option from inside the textChanged handler could loop or cause churn, so I only apply it when the computed tabs differ from the current ones. The column-width calculation will live in its own helper, kept apart from the widget so it stays simple to reason about. I also give OpenDialog1 the default extension "txt" next to its filter.

In the window test I assert the new default extension on the dialog the platform records. Then I add a test that builds statistics with CosteAc set to 66642720 in one entry and 3 in another. It passes them through LineasInforme, appends that report and a second all-zero report to the memo, and first checks that the memo's first eight lines are exactly the report lines, so the characters are untouched. Next, for each block, it collects the pixel x position just after each tab, taken from the block's laid-out line. Line 1 should give five positions. Every later line up to 15 should give the same five, except line 8, the second report's first line. The test needs Informe.h for LineasInforme, plus QTextBlock and QTextLayout.

Last, matching positions could still hide overlap, so the test checks that the large amount's field on line 3 ends, in the memo font, before the next column begins.